Menu short-cuts of the skinned window frame are unreliable once several frames exist. Only the first frame created gets the application-wide short-cut test. When that frame is destroyed, the test goes with it, and no other frame takes it over. From then on, a surviving frame's menu keys work only while focus sits inside its own window. Every live frame's menu should answer its short-cuts from anywhere in the program, whichever frames come and go. Border resizing and title-bar moving should also behave the same way, including the fallback used when the platform cannot move or resize the window itself.

Today TvekForm carries three jobs in one file. The first is a private TvekFormKeyHook, an application-wide event filter parented to qApp and found by object name. The second is a nested TvekFormMenuBar that reads the frame's menu, style and colour straight off the form. The third is its own border-resize fallback held in FResizeEdges, FResizeStartGlobal and FResizeStartGeometry. The constructor installs the hook only if TvekFormKeyHook::Installed() finds none, so the hook always points at whichever frame came first. The destructor deletes it through FKeyHook. Other frames get short-cut handling only through the QEvent::KeyPress case in their host's eventFilter.

That is the cause. Once the first frame dies, only a frame constructed afterwards reinstalls the application-wide test. While it lives, only its menu is consulted outside its own window. I don't want to rely on "the next constructor takes over", because a frame that already exists would still be left out. Instead, each frame registers itself, with its host and a callback wrapping IsShortCut, with a shared TvekFormShortCuts registry, and unregisters in its destructor. The registry keeps one application filter alive as long as any frame is registered. Because it knows each frame's host, it can probably prefer the frame owning the active window before trying the others. With the registry handling keys, the KeyPress case in the host filter must go, or a key could be tested twice. The friend declaration for the hook and the FKeyHook member go too.

The resize fallback is nearly the same code as the title bar's move fallback. Both try startSystemResize or startSystemMove on the QWindow first, then follow the pointer from a recorded start point and start geometry. I'm pulling both into a TvekWindowDrag that the form and TvekTitleBar each own as FDrag. In the form, BeginResize and FollowResize disappear. HostMouseEvent calls FDrag.BeginResize(ZoneEdges(HitTest(pos)), global), FDrag.Follow, and FDrag.End on left-button release. The Leave and enterEvent checks ask FDrag.Resizing() in place of testing FResizeEdges. The drag needs to know its window, so the constructor calls FDrag.SetWindow(host). The clamping against the host's minimumSize and maximumSize, and keeping the opposite edge fixed, have to move over unchanged. A left-edge drag past the minimum width must not shift the window.

The menu bar moves to its own file and stops reaching into the form. It is given its menu through SetMenu(FMenu), called from RebuildMenuBar, and its look through SetLook(style, colour). That means every place that changes the look has to push it, which I do through UpdateMenuBarLook. SetUIStyle calls it before the Custom early return, so a switch to Custom still reaches the bar. It calls it again after FMenuBarColor is reset from the theme, because otherwise the bar keeps the old colour. SetMenuBarColor pushes in place of calling update(), and a freshly created bar gets its look straight away in SetMenu.

With the form out of the includes, the title bar no longer names TvekForm. InSkinnedForm asks whether its parent is a TvekStyledFrame via dynamic_cast. TvekForm presumably has to derive from that type for this to keep answering true, and I still need to check that. The title bar's own move path switches to FDrag as well. The press records a pending move, and the first move after it calls SetWindow and BeginMove. If the platform took over the drag, FDrag is not Active, so the pressed state ends there, as before.

Tests should pin these cases down. With two frames, destroying the first leaves the second's menu short-cut working from a window of its own and from elsewhere. Destroying every frame leaves no filter behind. The menu bar repaints in the new colour after a style change or a menu-bar colour change. The fallback resize respects the minimum and maximum sizes and keeps the opposite edge still. A release ends both the resize and the move.